Every meter reading from the device arrives as its own message, so the message thread wakes for each one. The meter feed already ticks on its window's vertical blank. New readings should be picked up at those blanks instead, with no wake-up of their own.

The LevelMeterFeed header documents ticking from the window's vertical blank: one clock, a change that arrives during ticking is taken at the next blank, and no timer of its own. A reading still reaches the model through setMeterLevels as the source hands it over. The model now offers a counted start/stop of collecting and collectMeterLevels. So the feed should start collecting only while it ticks on a window, and ask the model to collect at each blank. A feed that ticks off a window, or a bar that has come to rest, must stop collecting. No blank would come to take the levels, and they would wait forever.

I'll add a collecting flag and an updateCollecting helper. It compares "ticking and on a window" with the flag and calls start or stop exactly once, which keeps the model's count balanced. It runs from startTicking, stopTicking and componentParentHierarchyChanged, and the destructor has to stop collecting too. The test should check that collecting is on while ticking on a window and that the next blank draws the waiting reading. Collecting should turn off when the bar rests or the meter leaves its window, and after that levels should arrive by themselves again.